Scripts often end a command's options with a lone "--". Today both programs reject that word as an unknown argument and refuse to run. A bare "--" should be accepted as the end of the options. Since neither program takes any plain argument, anything after it should still be refused. The help text should say so.

readCommandLine goes through argv from index 1 and treats each word as an option. A lone "--" matches no option, so it probably ends in the catch-all rejection, and a script that writes "prog --since x --" fails. I want "--" handled before the option lookup. When it is the last word, the loop breaks and the command line is read as it stands. When more words follow, I call wrong with CommandLine::StrayArgument at index i + 1, so the error points at the first word after the marker rather than at "--" itself. I don't want to fall back to accepting trailing words as plain arguments. Neither program takes plain arguments, so they would have nowhere to go.

There is an edge case. An option whose value is read from the next argument could swallow "--" as its value. The value lambda refuses a following word that is itself an option, but whether "--" counts as one still needs a look.

helpText's closing sentence also has to change to mention "--", and that string needs a new translation.

Tests should pin down four cases: a trailing "--" is accepted, "-- x" is rejected with the error on x's index, "--" alone is accepted, and the help wording appears.